The test for attachments kept only for a delivered mail, and several neighbouring sources, no longer match what the project's code formatter produces. Some calls are wrapped by hand. One `EXPECT_TRUE` leaves `.isEmpty()` hanging under a long `Generer` call, and a lambda body is indented in its own way. Other lines are wrapped differently from the formatter's output. As a result, running the formatter produces unrelated noise in later diffs, and any format check fails. The files should read exactly as the formatter would leave them, with no change to what the tests check.

In the attachments test, three assertions are laid out by hand. The first `Generer` call, with the `.csv` name and a lambda that returns false, has its `.isEmpty()` pushed onto a continuation line. The second `Generer` call, with the `.xls` name, puts its lambda inline, so the `ADD_FAILURE` body sits at an indentation the formatter would never choose. The `Envoyer` call that passes `{chemin, QString()}` sits on one long line, which the formatter probably wraps. None of this is wrong at run time. But whenever someone reformats the file, these spots change, and real edits get buried.

I will apply the formatter's layout rather than tidy the lines by hand. Any hand-picked wrapping would be undone on the next format run. The formatter breaks right after `EXPECT_TRUE(` when the whole call fits on the next line. When the lambda makes the call too long, it splits the member chain so that `.Generer(...)` and `.isEmpty()` each start their own line. That looks heavier, but it is stable. The care needed is to keep the meaning exactly. The `.xls` lambda must still report `ADD_FAILURE` and write "x". Both results must still be checked with `isEmpty()`. The `Envoyer` call must keep its arguments, including the empty `QString` in the list.

The same pass touches other files. Include blocks get sorted so that `FlatBitBtn.h` and `FocusBtn.h` sit in order with `LecteurPdf.h` and `LecteurXls.h`, and long signatures and calls get reflowed. Any of those files that carry more than formatting still need a look on their own terms. No new test is needed here. The existing tests should pass unchanged, and a format check run over these files should report nothing.